When the leftovers of an uninstalled program are collected, the Start Menu shortcut under the common Start Menu is listed twice. The ProgramData walk finds it, and the Start Menu search finds it again, so it would be deleted and counted twice. The listed paths also mix separators. Some come out as "C:/Program Files/…" and others as "C:\ProgramData\…", depending on which search found them. Each leftover should appear once, at the place it was first found, and every path should read the way Windows writes it, so users see a clean and consistent list.

The end-to-end test for cleaning leftovers spells out the exact text the tool lists after the scripted uninstaller has run. Today it expects two things that are really defects. The first is the Acme Notes.lnk shortcut under the common Start Menu twice: once after the ProgramData db file, and again after the db folder. Its own comment explains why: ProgramData holds the common Start Menu, so the shortcut is found there and again by the Start Menu search. The second is a mix of separators. The roaming and Start Menu bases are built with forward slashes, and most file entries use them. But the folder entries for cache and cache\outside have to be rewritten with `replace('/', '\\')` because they come back with backslashes.

The cause of the doubling is that the searches overlap. The ProgramData walk covers the common Start Menu. A Start Menu or desktop search repeated with the icon group would also yield the first search's finds again. I want the leftover list reduced in the core so each item is kept once, at the place it was first found, and is then listed, deleted and counted once. When two items are compared, their separators should be made alike, so a find reported with forward slashes still matches the same path with backslashes. Case should still count. On the Linux side of Wine, two names that differ only in case may be two different files, so folding case could drop a real leftover. I prefer this over teaching one search to skip the Start Menu: the overlap is structural, and handling it in one place also covers the repeated icon-group searches.

On separators, the listed paths should read the way Windows writes them, with backslashes throughout. The test therefore builds `roaming` and `startMenu` with backslashes and drops the per-entry `replace` calls. It also adds a short comment saying the paths are given as Windows writes them. The remaining expectations keep their order: the install folder's shared link, notes.exe and uninst.exe, then the AppData entries, the ProgramData entries, the public desktop shortcut, and the registry values in enumeration order.

The test should pin down that the common Start Menu shortcut appears exactly once, directly after notes.db and before the db folder. That is where the ProgramData walk first finds it, and the later Start Menu search adds nothing. The comment should say this in place of the old explanation. It should also pin down that every file and folder path uses backslashes, including the user's roaming folder and C:\users\Public\Desktop. Core tests against the in-memory machine and the CLI tests probably need the same check on counts and text, which still needs a look there.